When several players are armed to start at the same instant, this engine sometimes starts late. On a loaded machine the wake-up after waiting on the command channel can slip by milliseconds, so the players drift apart at the start. The engine should begin at the scheduled instant as precisely as possible. It must still respond to Stop and Shutdown commands while it waits.

Right now `wait_for_start` waits the whole way to `at` with `commands_->recv_until(at)`. When there is no channel it uses `std::this_thread::sleep_until(at)`. Both depend on the scheduler waking the thread on time. Under load the wake-up from the channel is late by milliseconds, and that makes this player start after the others. The channel wait still matters because it lets a Stop or Shutdown cancel the armed start. So I keep it, but only up to an approach point a fixed margin before `at`. After that I hand off to a precise wait in the capture pacing helpers, `pacing::arrive_at(at)`, with `FINAL_APPROACH` as the margin. I use those helpers instead of writing another sleep loop here. I still need to check that they give the precise final wait the rest of capture relies on.

A timeout on `recv_until(approach)` now means "arrived at approach", not "reached". So `arrive_at(at)` has to run before returning Reached. The path with no channel also uses `arrive_at`. Commands that come in during the final approach are not seen until after the start. That is an accepted tradeoff for a window that is FINAL_APPROACH long. If `at` is already past, or is within the margin, `recv_until` should time out right away, and `arrive_at` should wait only for whatever remains until `at`. A test should show that start lands close to `at` and that Stop sent well before `at` still returns Cancelled.